When the batting order page is re-read from the database while I have unsaved changes, my arrangement is lost. This happens for example after saving attendance, which gives every row a new rowid, or after a player is added to or deleted from the game, and the innings I reordered snap back to the stored order. Unsaved reordering should survive such a refresh. Players still in the game should keep the order I gave them, any new players should come after them, and an inning I did not touch should simply show the stored order.

Today the page is refilled straight from `loadBattingOrder`. `showBattingOrder` resets the page to just the game and its rows, and `battingOrderOnPage` reads back the list boxes as `ListedRow`s (rowid and player id) per inning for `saveBattingOrder`. Nothing remembers what order the lists were filled with. So on a re-read there is no way to tell an inning the user rearranged from one he left alone, and the fresh stored order wins every time. I'll remember the filled order on the page as a list of rows per inning, taken from the stored order the page was filled from. I'll add a pure function that merges a new read with what is shown, keeping only the innings whose shown list differs from the filled one. That needs `ListedRow` to be comparable with a defaulted `operator==`. The array type also deserves a name, `ListedOrder`, which `placedRows` and `saveBattingOrder` can take as well.

Matching shown rows to stored rows is the delicate part. Rowids are not stable, because an attendance save replaces them all, so I can't match on rowid alone. Matching on player alone breaks when one player has two rows in the same game: both shown rows would grab his first stored row. So I match in two passes. The first pairs rows whose rowid and player both agree. The second pairs by player id, only for a positive id. Each stored row can be taken once. The merged inning lists the matched stored rows in shown order, then the untaken stored rows in stored order, so a newly added player lands at the end. Shown rows with no match, such as a deleted player, simply drop out. The output always holds exactly the stored rows, so saving stays consistent with the game.

It's a plain function over value types, so I can test it without the UI. It works one inning at a time, copying `stored` first and replacing only the arranged innings. The caller in the page code still needs a look: it will have to pass the real stored order separately when it shows a merged one, so that the filled order stays the stored one.

The tests should pin four cases. An untouched inning takes the stored order even when the rowids are new. A reordered inning survives an attendance save and puts an added player last. A deleted player drops out. Two rows of one player each keep their own place. A second inning left as filled should come back unchanged.